Drawing a shaded disc takes seven bare ints in a row, so a call can swap the centre, the palette bounds, the phase or the dither depth without any warning. The planet and moon palette ranges are also hard-coded locally. Calls should name each value, and the drawn scenes must stay exactly the same.

Right now DrawPlanet passes centre.x, centre.y, radius, kPlanetLowIndex (64), kPlanetHighIndex (95), phase and a dither depth straight into DrawShadedDisc as positional ints. The moon drawer does the same with its own local 96–127 pair. Nothing stops someone from swapping the low and high entries, or the phase and the dither depth. I'll give DrawShadedDisc a single ShadedDisc argument with named fields. Because the struct keeps the old field order, brace initialisation at the call sites reads almost the same as before. A builder or named setters would mean more churn than this needs. I'll drop the two local index constants and use the shared kPlanetPaletteFirst and kPlanetPaletteLast instead. I still have to check that those are 64 and 95, because any other range would change the planet's colours.

Nothing else in DrawPlanet should move. The rand() calls for dither and texture keep their order, so later pictures are unaffected. The moon file and the shaded-disc tests need the same brace-form update. Inside the disc code, the rim weight also moves to Fixed8::Ratio. I need to confirm that it rounds exactly like (d - err) * 256 / d. The tests should keep pinning the blended corner weights and the canvas hashes.